Every value placed in an ODBC connection string is wrapped in braces today. Some drivers read their own attributes without removing braces; the SQLite driver, for example, takes its DSN with the braces included, so connections fail. Ordinary values should go in bare. Values that need quoting, such as passwords holding ";", "=", "{" or "}", or values with a leading or trailing blank, must still arrive exactly as given.

Right now QuoteValue always produces a braced value with "}" doubled. The header says this is so any password reaches the driver unchanged. The trouble is that a driver which parses its own attributes can get the braces as part of the value. I want QuoteValue to return the value bare unless it holds one of ";={}" or begins or ends with a space. The empty string counts as bare too, which I need to check against the drivers that matter. Only those cases need braces, and bare values are read literally anyway.

I'll move the current brace logic into a new Braced function. QuoteValue will call it only when quoting is needed. OracleConnectString keeps using Braced for the DRIVER value, because Oracle driver names contain blanks and have always been braced. The alias there goes through QuoteValue. AddCredentials and DataSourceConnectString probably call QuoteValue, so they pick up the new behaviour. I'll confirm each caller still gets what it expects. The header comments need updating as well.

Tests should pin down:
- a plain value passing through unchanged;
- each special character forcing braces, with "}" doubled;
- a leading or trailing space forcing braces;
- an empty value;
- the Oracle driver name staying braced even when it has no specials.